The year-end window ("年终处理") shows only the current year's monthly totals. It reads the database's stored query 查询, which sums whatever year the system clock says. I want to be able to choose any year that has records in the ledgers and see that year's month-by-month income, expenses and investments. Under the grid there should be the year's totals and the balance (结余). Beside it there should be a chart of the months. The summary should also be printable like the other reports. The "not yet year-end" question should appear only for a year that hasn't ended.

Right now YearSummary has just a grid and two buttons. Command1_Click asks "尚未到年底，确实要进行年终处理吗" unless today's month is December. doNow then opens "select 查询.月份.月份 as 月份,收入总额,支出总额,投资总额 from 查询" into rs_, sets the column widths and alignment, and disables Command1. The only year it can ever show is the one the stored query picks, and that follows the system clock. A user who wants last year's figures after the new year has begun can't get them. The window also gives no totals, no picture and no print.

I'll add a year combo box, cboYear. It runs from the earlier of this year and the earliest record's year to the later of this year and the latest record's year, newest first, with this year selected. A single statement can fetch the endpoints: min and max of 日期 for each of 收入帐, 支出帐 and 投资帐. Each of those should probably be one look into a date index. If that read fails, the list holds this year alone, and 汇总 will report the real error.

For the sums, the current year keeps using the stored query exactly as before, so its behaviour stays intact. That check compares against QDate::currentDate(), because the stored query follows the real clock, not App::today(). Any other year uses a recursive CTE. It generates months 1 to 12, sums each ledger with 日期 BETWEEN ?1 AND ?2 grouped by 月份, and left-joins all three with coalesce to 0. The result has the same four columns, so the grid setup and nameBadAmount don't change. I bind the bounds as ISO dates rather than splicing them into the text. I could rewrite everything through one query and drop 查询, but it's the database's own object and other tools may depend on it. The ledger names move to a namespace constant that both nameBadAmount and the year scan share.

For behaviour, the question is asked only when the chosen year isn't over: this year outside December, or a future year. Past years go straight through. Once a summary is showing (shownYear_ is nonzero), picking another year sums it at once. Before that, a change of year waits for 汇总. doNow records shownYear_ on success and resets it to 0 on failure. It updates the totals label and enables the print buttons only while a year is shown.

months() reads the rows into MonthFigures using totalAt. It throws DbError on an invalid amount. So showTotals and redrawChart catch that case and show "无法计算" or a note in the chart title instead. The chart redraws whenever the recordset changes, through followRecordset. report() bundles the title, the year, the grid model, the totals and a chart-drawing closure. The window grows to fit the chart beside the grid. The header needs the new members, and the benchmark and screenshot tools should exercise the new paths.

Tests should pin down several things. A past year gets no question and produces twelve rows that match the per-ledger sums between its first and last day. Months without records show 0. Changing the year after a summary re-sums immediately, and changing it before one does nothing. A failed read disables printing and clears the totals. An invalid amount still names the bad record.